In a shared destination folder that every user writes in, sticky like /tmp, another user's link, file, pipe or folder at one of the build's names should be refused with a message naming that user, and left untouched. Today some of these give a generic error. The staging folder should also stay closed to other users while it is being written, then end with the mode the umask gives.

When `open` fails in `FileLock::TryLock`, the owner of the entry is looked up only for EACCES or EPERM. Another user's link at the lock path fails with ELOOP because of O_NOFOLLOW, and a folder fails with some other errno, probably EISDIR. In those cases `OtherUser()` stays -1, so the caller cannot name the person to ask. I will `lstat` the path after any failure and pass its owner whenever something stands there. I still need to check that `fail` or its callers treat the current user's own uid as "no other user", since the header promises -1 in that case. The output placement code needs the same treatment for non-folder entries owned by someone else.

The staging folder will be created with 0700 and given the umask's mode once it is complete, so I need to read the umask. Calling `umask()` to read it changes it for a moment, and another thread may create files during that moment. So I read the "Umask:" line of /proc/self/status, and fall back to setting and restoring it whenever that line cannot be read, as on kernels before 4.7, which lack it. A test running as root should place each kind of entry at each name, check that the build is refused with the owner named, and check that nothing is altered.